`glowmarch --check` rejects any bad argument with only the bare usage line, so a user who passes two folders or a stray option gets no hint of what went wrong. The error should name the actual problem, such as an unknown option or a second folder, and still show the usage line. Argument errors should read the same way as they do in the other modes.

Today runCheck accepts zero arguments or one argument that does not start with "-". Anything else, whether two words, "-x" or even a lone "-", prints "usage: glowmarch --check [SHOW-FOLDER]" and returns 2. The edit options are moving to the shared readCommandLine in the common CommandLine code. It already produces "unknown option …", "unexpected argument …" and the value errors, so I want --check to go through it too instead of keeping its own size-and-prefix test. --check has no options, so I pass an empty option list and a word callback. The callback keeps the first word in an optional folder. For any later word it returns "one show folder at most, not also \"…\"".

The message goes before the usage line, prefixed with "glowmarch --check:", and the exit code stays 2. Entering the folder then uses *folder in place of arguments[0]. There is one edge to note: readCommandLine treats "-" alone as a word, so it now reaches current_path as a folder name. Also, "--x=1" is reported by its name, "--x". Tests should cover no arguments, one folder, two folders (naming the second), "-x" as an unknown option, and a missing folder still reporting "cannot enter".